GetProperty and SetProperty treat their property index wrongly. A fractional index such as -0.8 should be truncated toward zero, so it names the property at index 0 (_x). Today it is rejected as negative. A string index containing "x" or "X" should never be parsed as hex. Both cases should match the reference player so movies that compute property indices behave correctly.

Both kGetProperty and kSetProperty in Interp::Display read the index with PopNum(), which is vm.ToNumber on the popped value. The range check then needs index >= 0 and index < Depth, and int(index) picks the property. A value like -0.8 fails the >= 0 test, so it is treated as out of range even though truncating toward zero gives 0. ToNumber probably accepts hex strings such as "0x3", and that conversion is not wanted for a property index. I'm adding a small PropertyIndex helper next to Num and PopNum, and both opcodes use it so they stay consistent. The helper returns NaN for any string containing x or X. It returns std::trunc of ToNumber for everything else.

NaN fails both comparisons, so it falls through to the existing out-of-range path. I can't reuse ToNumber with a flag because its hex handling is probably shared by other callers. Rejecting every string with an x is broader than rejecting only a "0x" prefix, but it is simple, and it also catches strings like "1x". Tests should pin down four cases: -0.8 reads and writes _x, 2.9 selects index 2, "0x1" is rejected, and a plain numeric string like "1" still works.